The site-reading fuzz target covers only two paths: reading the input as a meter list, and reading it as a readings document against a real meter list. It never reads a site by position, and it never checks the counters that come out of the read-to-read check. Hostile input could give infinite or negative counter values there and nobody would notice. The target should cover both and fail on any such value.

Right now the fuzzer feeds the text to the meter-list parser and to the readings path, and asserts uniqueness of eids, phase counts, and the load/consumption/battery identity. `ReadByPosition` never gets exercised. The counters derived from a site, which pass through a stateful `CounterGuard`, also go unchecked. I'll add a third branch. It reads by position, using `size % 2 == 1` to flip the boolean so both modes get inputs. It runs `CountersOf` and asserts that every present `wh` is finite and every `power_w` is `>= 0.0`. I write it as `!(x >= 0.0)` so NaN also aborts. Then it feeds the reading to `guard.Check` and asserts that every value it returns is finite or absent.

The guard compares read to read, so it has to persist across inputs. Otherwise I'd only ever test the first reading. I'll make the guard, its log stream and an epoch counter static. The epoch always moves forward by 1 plus `size % 400`, so the gaps vary but time never runs backwards. The log would grow without bound over a long run, so I clear it after each check. Day-file merging was also adjusted elsewhere. Merged minutes now have their sample count capped at a line's largest count, and energy clamped to a line's bounds, so the merged line parses back. The existing merge test now expects 1000000000 instead of 2000000000.